Opening a very large file that is not a tax declaration, such as a video, should fail quickly with the usual "n'est pas une déclaration de revenus" message. The loader should refuse it without reading the whole file into memory, so a wrong pick in the file chooser stays cheap.

When TFichierDeclaration is given a file, it probably reads the whole content and only then decides whether it is a declaration. For a multi-gigabyte file chosen by mistake, that means a large allocation and a long read before the user gets PasUneDeclaration. Declarations are small text files, so a size check before reading lets the loader reject such files at once. I should report the existing PasUneDeclaration error, not Illisible, because the file can be read. It is simply not a declaration. The size limit has to sit well above any real declaration, and a file exactly at the limit still needs a look.

The test writes a valid filled declaration to "film.mkv" and then grows it to 64 MiB with std::filesystem::resize_file. That way only the size can cause the rejection, not the content. It expects PasUneDeclaration with the same message, naming the file through Affiche. The cap in the loader must therefore be below 64 MiB. The empty-path case still expects Illisible and should keep passing.